When I check conflicts in the timetable or force a swap between two lessons, free periods and lessons that book no teacher are treated as if they were a teacher. Two classes that both have an empty cell in the same period get reported as a double booking, and a forced swap can be refused or repaired around clashes that are not real. The conflict list and the forced-swap check should only count cells that actually book a teacher. The random scheduling run should keep judging cells exactly as it does now.

TeacherIndex reads every class-row cell once and numbers its teacher part with teacherId(model::teacherPart(text)). Both the constructor and write do this. Because of that, an empty cell or "空课" gets the number of the empty string, which teacherId(QStringView()) hands out first, and busy() reports it as held wherever some other class has a free period too. The placement tests of the scheduling run rely on that, and I don't want to change how they behave. The conflict refresh and the forced swap, though, need the meaning that doublebookings.h uses, where a cell that doesn't book a teacher belongs to nobody.

I could filter inside each caller. But busy, holders and swapConflict all run on the index's numbers, so the simplest fix is to tell the index how it should read cells. I'll add a CellReading enum. TeacherParts stays the default, so existing callers see no difference, and Bookings maps every non-booking cell (via booksTeacher) to a fixed Nobody number, which is 0. That is the id the empty string already gets, because the constructor numbers it first. Both reading paths go through one private teacherOfText. busy() returns false early for nobody under Bookings, so holders of 0 are never counted as a clash. isNobody exposes that check for callers such as the double-booking test. teacherCount is added for callers that size arrays by teacher number.

The hand-change code sometimes changes the grid without going through the index. For those cases I'm adding reread, which takes one cell's teacher from the grid again. It ignores anything outside the class rows or columns, and it only calls place when the number differs, so versions don't bump for nothing. Tests should cover a few things. Under Bookings, two free periods in one column are not busy and not double-booked, but under TeacherParts they still are. write and reread of a cell that books a teacher turning into "空课" should update holders. And reread of an unchanged cell should leave the versions alone.